The public API of the ID3v2 tag class and the helpers around it mixes naming styles. Plain accessors, flag getters and setters, and the flag and result constants are all in PascalCase. As a result, a getter such as Unsynchronisation() looks just like the HeaderFlag constant of the same name, and both look like operations such as RemoveUnsynchronisation. I want one consistent style. Accessors and setters should be lowerCamel (for example tag.majorVersion(), tag.setCrcPresent(true)) and constants should carry a k prefix. Behaviour must not change, and the tests should read the same way.

Right now Tid3v2tag exposes its state through PascalCase accessors: MajorVersion, TagSize, StatusText, FrameIndex and so on. Each header and extended-header flag has a getter and setter pair. Each getter masks headerFlags_ or extendedFlags_ with a constant from HeaderFlag or ExtendedFlag. Each setter goes through the private SetFlag helper, which sets or clears the bit and marks modified_. GetTextFrame refuses anything that is not a four-character T frame, and it refuses TXXX. It looks the id up in frameIndex_. It undoes unsynchronisation and compression in place according to the format flags as read. Encrypted and empty frames return early, and anything else goes to DecodeText. The TextCode, FormatFlag, HeaderFlag and ExtendedFlag values are all PascalCase too.

The trouble is readability, not logic. In a line like "return headerFlags_ & HeaderFlag::Unsynchronisation" inside a method also called Unsynchronisation, the reader has to work out which name is a value and which is a call. The same name also shows up in RemoveUnsynchronisation on the frame index. I want the kinds of names to separate. Cheap field-like accessors and their setters become lowerCamel. Constants get a k prefix. Verb-like operations keep their current form: GetTextFrame, LoadFromFile, RemoveUnsynchronisation, Decompress, DecodeText and Clear.

I considered keeping the old names as inline forwarding aliases for a transition period. That would double the surface of an already wide header and keep the confusion alive. The code sits in one namespace with its tests next to it, so a straight rename is cleaner. I also won't rename the private data members. Their trailing underscores mean majorVersion() and majorVersion_, or frameIndex() and frameIndex_, can't collide. Likewise crc() never meets kCrc, because one is a member function and the other a namespaced constant. The loader call becomes load, and the frame index lookups become find, formatFlagsAsRead and data. These calls are renamed as well, so GetTextFrame has to follow them.

All the bodies stay exactly as they are. The TXXX exclusion, the order of unsynchronisation, encryption and compression handling, the empty-data check, and setFlag marking the tag modified on every call are untouched. The tagOffset cast to 32 bits stays the same in LoadFromFile. While I'm in GetTextFrame, I'll add a pointer to where the two specs define the user-defined text frame: id3v2.3.0 §4.2.2 and id3v2.4.0-frames §4.2.6. That way the reason for refusing TXXX is traceable.

Several other places have to move in step. The header declarations for every renamed accessor and flag pair need updating. TFrameIndex needs count, find and the field accessors such as frameOffset and frameId. TagLoader's entry point needs the new name. The definitions of the constant namespaces need the k prefix. The test helpers need the same treatment: loadBytes, toBytes, concat, and TagBuilder's text and build. Any other caller in the project probably needs a search as well, because the compiler will only catch the ones it builds.

For tests, this is rename-only, so the existing expectations are the pin. The header checks should still return 0x1000 for bad magic, size, version or revision. They should still return 0x0800 past the end of the file and 0x1100 for version 2 and version 5 tags, and the offset should still truncate to 32 bits. Each flag setter should round-trip through its getter and leave modified() true. GetTextFrame should still report kNotServed for TXXX and for non-T ids, and kNoSuchFrame for an absent frame.